Several record forms (operators, customers, suppliers, insurers, articles) each wire up their record navigation buttons and their search button by hand, in the same three steps, and each copy has to be kept in step with the others. The forms should get navigation and search from one shared place, so they behave alike and a new form cannot forget a step.

Today Operarios::createControls tells m_operario about KewlButtons1 and CmdBuscarCli through setNavigation. Further down it connects KewlButtons1's clicked(int) to KewlButtons1_Click and CmdBuscarCli's clicked to CmdBuscarCli_Click, wrapped in handler. The same three pieces appear almost word for word in Clientes, Proveedores, frmAseguradoras and Articulos. Only the ficha, the search button and its slot change between them. That repetition is the need: a form that calls setNavigation but drops one of the connects would leave buttons that enable and disable correctly but do nothing.

I'll fold all three into one helper in a new navegacionficha.h, called as ficha::navegacionYBusqueda. It takes the form, its ficha, the search button and a member-function pointer for the search slot, and it calls setNavigation and makes both connections. A member pointer, as ficha::manejadores already uses, keeps call sites short. It is better than adding the connects to setNavigation itself, because that would tie the ficha class to each form's slot names. The helper probably still has to find KewlButtons1 and KewlButtons1_Click by name on the form, so I need to check that all five forms use those names. A test should check that clicking a navigation button and the search button still reaches the form's own slots.